The main frame only creates the colour balance, experiment setup and scaling dialogs if their headers happen to be found at compile time. When a header is missing, the build still succeeds but the dialog is quietly left out, so its commands do nothing and the rest of the app cannot count on the dialog existing. These three dialogs are a required part of the application and should always be created with the main frame; a missing one should stop the build. The comments that cite opaque resource numbers for the menus, toolbar and accelerators should also be cleaned up.

Right now the main frame source wraps each of the three dialog headers in a `__has_include` check and defines a matching `QV_HAVE_*` macro when the header is found. The constructor then guards each `makeOwned<...>(this)` call with `#ifdef` on those macros. If a header is absent, the member pointer simply stays empty and nothing reports it. That suited a stage when the dialogs were optional. It no longer does, because I now want the application object to reach into the frame for the colour balance dialog and toggle it.

The root problem is that a missing dialog is silent. A misconfigured include path or a file left out of the build gives a binary where, say, `m_pColorBalanceDlg` is null. Every caller would then need a guard, and failures would show up only at runtime as dead menu items. I prefer including `dialogs/ColorBalanceDlg.h`, `dialogs/ExperimentSetupDlg.h` and `dialogs/ScalingDlg.h` directly next to the other project headers and constructing all three dialogs unconditionally in `CMainFrame::CMainFrame`. A missing header then becomes a compile error, which is exactly the signal I want. I could keep the macros and add a runtime warning, but that keeps dead configuration paths alive for no benefit. I am dropping the macros completely, not leaving them defined and unused.

In the constructor I create the colour balance dialog first, then scaling, then experiment setup. I still need to check whether any of these dialog constructors reach back into the frame or into each other. If one does, the order matters and this is the place to get it right. The app-side helpers, such as the planned `ToggleColorBalanceWindow`, still check both `frame` and `m_pColorBalanceDlg` before using them. I will keep that check: the frame may not exist yet, and the guard costs nothing. I also need to search the project for any other use of the `QV_HAVE_*` macros, since removing their definitions here would silently turn such blocks off.

While I am in this file, I will simplify the comments on `buildMenus`, the toolbar setup and the accelerators. They cite resource numbers (128 and 129) that mean nothing in the current code. The behaviour does not change: the toolbar icon size stays 30 by 15 and the accelerators stay the same. The comments will just describe what the code does.

A test should construct the main frame and assert that the colour balance, scaling and experiment setup dialog pointers are all non-null. It should also call the app's colour balance toggle with a live frame and confirm that the dialog's visibility changes. Finally, it should check that the toggle does nothing harmful when there is no main frame.